The permission rules' plain-name check accepts a name with a trailing newline, such as "T\n", as a plain identifier. Table and field names pulled from role data must really be plain before they go into SQL text, so this check should reject trailing newlines and non-ASCII letters. It should also agree with the rule the database layer uses.

Today mdlPerm::IsPlainName matches the name against a static QRegularExpression anchored with ^ and $. In PCRE, $ without the dollar-end-only option also matches just before a final newline. That lets "T\n" through even though the character class looks strict. I could switch the anchors to \A and \z. But keeping a second copy of the identifier rule here invites drift from whatever the SQL quoting code accepts. So I'm making IsPlainName delegate to SqlQuote::isPlainName from platform/db/SqlQuote.h and dropping the QRegularExpression include. I still need to confirm that helper rejects trailing newlines and non-ASCII letters. Its callers elsewhere probably rely on the same rule.

The test should pin the trailing-newline case and a CJK name like "表". The CJK name must decode through QString::fromUtf8 rather than fromLatin1, otherwise it turns into unrelated Latin-1 characters. The existing positive and negative cases ("JXC_CK", "_t1", "1T", "a.b", the empty string and so on) should keep the same results.